The catalogue's tree box has only one way to reorganise items. You right-click and use the context menu, either to move an item into another directory through the adjust mode or to send it to the top level. Users expect to grab an item and drop it onto a directory, or into the empty space below the items to reach the top level, as in any file browser. Dragging should start only from an item's picture or text, and only after the usual drag distance. It should show where the item would land. The move must ask first and must behave exactly like the menu commands.

Today the tree box reacts to the mouse through an event filter on the viewport. It handles the right button: pressing on an item's picture or text makes that item current, and the release raises rightButtonReleased, which Reorganisation turns into its menu. The left button is left to the widget, so nothing can be dragged. The header says the widget must be driven only through this model. I therefore do not want to switch on QTreeWidget's own drag-and-drop machinery. That machinery would move the QTreeWidgetItems itself, skip the store, and break the subtree counts that index look-ups depend on.

My plan is for the tree box to run its own drags and only report them. The left-button press is recorded in m_pressedItem and m_pressPosition, and only when it lands on the picture or text, using the same isOnPictureOrText test as the right button. A drag starts once the pointer has gone QApplication::startDragDistance. The drop reaches Reorganisation through a new signal, itemDropped(movingIndex, targetIndex), with -1 meaning below the items. Reorganisation then asks, writes to the store and rebuilds, just as moveIntoCurrentItem and moveToTopLevel do. The tree box never moves an item itself. I raise the signal only once the drag has ended, so the receiver is not rebuilding the tree while QDrag::exec is still running.

The drag data needs to identify its source. A drag from another TreeBox, or from another process, must not be taken as ours. I mark each box with a random UUID in m_dragSource. The data carries that mark, the item's index and its value. draggedItem accepts the drag only if the mark matches and the item at that index still has the same value. That covers items removed or shifted while the drag is under way. Removal and clearing also reset m_pressedItem, so no dangling pointer is left. During moves, a QRubberBand made transparent for mouse events frames the target row, or the whole viewport for the top level. I also install the filter on the widget itself, which probably matters for focus-in handling, so I am splitting that handling into focusInWithoutCurrentItem alongside mouseEvent.

Outside the tree box, Reorganisation gains itemDropped and connects to it in attach. The comments there have to describe drops as well. dragData and itemAtPosition are public so that tests can build drag events without a real platform drag.

The tests should pin these down. A left press beside the text does not start a drag. A press on the text makes that item current, and a drag starts only after the start distance. DragEnter, DragMove and Drop with our own data are accepted as moves. Foreign or stale data is refused. A drop raises itemDropped with the right indexes, including -1 below the items, and it never changes the tree.